velquorin-sandbox has no way to report its version. Running it with a version option should print the version and exit, without demanding --folder. The usage text should also list the help and version options, so users can find them.

Right now SandboxOptions::parse treats "--help" as a standalone switch that sets options.help, and after the loop returns early when help is set. That early return is what lets "--help" skip the check that --folder is given. An unrecognized "--version" today probably falls through to the unknown-option path and fails. I will add a matching boolean, options.version, set by "--version" in the same continue-style branch as help. The early return will check help || version, so a version request never trips the required --folder error. The SandboxOptions struct needs the new field, and the caller, probably main, must print the version when it is set. Where the version string comes from still needs a look.

The usage() text lists only the value-taking options, so I will add "--help" and "--version" lines in the same column layout. Tests should check that "--version" alone parses with version true and no error output. They should check that it works alongside other flags, and that the usage text mentions both options.